When a copy is merged into a file made of several sides, whether a line the copy deleted gets deleted currently depends on how the earlier merge combined that line with other sides' additions. The outcome should depend only on what each side holds as the base's. Today it is hard to predict and hard to test.

Right now `holdAsBase` fills two tallies: `heldAsBase` and `added`, each side's own additions. `heldBesideAdditions` then reads the merged text and counts a base line as held only where merged holds more copies of it than were added. So when one side holds "rice" as the base's and another side added "rice", the result depends on whether the merge kept it twice or made it one. The tests need a separate merged column just to express this. `spareOthersAdditions` also builds a `Side` for the file and walks `heldSince` in both directions. For the file's side it falls back to the walk when fewer than two sides exist.

I'll reduce `holdAsBase` to a single job. For each line of the base, it raises the held count to the smallest of the base's and the side's counts, taking the most over all sides. I'll drop `added` and `heldBesideAdditions`. The file's side then comes only from `sidesOf` over the texts its merge went on from, with no fallback walk. The copy's side reads its versions since the bases through `heldSinceBases` directly. I'm not keeping the merged-text correction: it made the base depend on merge accidents.

The tests lose the merged column. The two "kept twice" / "made one" rows become one row, which spares "tea rice". The remaining rows should pin down three things: repeated lines (one of two eggs), lines the copy keeps, and an unproven side holding nothing.